Opening a file to read or write its tags should only ever work on regular files. Today a named pipe can hang the open, and a device node is accepted as a tag file. Both should be refused promptly, as the rest of the app's file opening is meant to do.

Today CTagFile::Open works out the open flags, read-only or otherwise, and calls ::open with O_CLOEXEC. Only after that does it fstat the descriptor and reject directories with S_ISDIR. That check comes too late and is too narrow. Opening a FIFO can block inside ::open before fstat is ever reached, and character or block devices pass the S_ISDIR test. The lseek to SEEK_END that follows assumes a plain file with a length.

The same rule is being applied to the file source, the zip archive opener, playlist reading and dropped .url shortcuts, all through a shared RegularFile helper. So I route this call through OpenRegularFile(name, flags) too, rather than patching the check here with S_ISREG. A check made after ::open cannot avoid the blocking. Presumably the helper opens without blocking, verifies S_ISREG, and keeps close-on-exec. I need to confirm that it does, since I am dropping the explicit O_CLOEXEC here.

With the local fstat gone, the sys/stat.h include can go as well. The existing failure path stays the same: Open still returns -1 when m_fd is negative. Tests should pin down four cases. A FIFO path must return -1 without hanging, in both read and write modes. A directory and a device such as /dev/null must both be refused. An ordinary file must still open and report its length.